The installer reads its install script as a package entry, but the uninstaller reads the installed copy as an ordinary file through the C runtime's text mode. On Windows that mode ends the file at a Ctrl-Z byte and has unreliable positions, so the two can see different lines from identical bytes. Ordinary files and entries should read text the same way on every platform. Writing to a path should also use that path exactly as given, not a normalised form that can land a folder up. Script tools also need to read a loose script file in that same way.

Today pfOpen copies the name into a 1024-byte buffer, normalises it, and only then decides: read modes try findEntry, and everything else falls through to openStdioFile with the normalised buffer and the caller's mode as given. Entries opened with 't' read through readText, which turns CR LF into LF itself and keeps positions as byte counts. Ordinary files get plain fgets and fread on a stream the runtime opened in text mode. So the same script is read by two different rules, and the runtime's rule stops at Ctrl-Z. That is exactly the split between the installer reading its script entry and the uninstaller reading the installed copy.

The fix I want is to stop letting the runtime do text mode anywhere. I always open ordinary files binary. I rebuild the mode by dropping every 't' and 'b', keeping at most six other characters in an eight-byte buffer, and appending 'b'. I record a textMode flag on OrdinaryFile: true for a read mode that has 't' or lacks 'b'. I could add a second CR LF translator just for FILE streams, but readText already handles the tricky case of a CR at a chunk end. So I generalise it over PackageFile with two small helpers. readRaw fetches a chunk and reports whether more may follow. consumeRaw commits the bytes used. For an entry that advances position. For a stream it seeks back over the unused tail with SEEK_CUR, which is exact because the stream is binary.

The edge cases need care. The "more" signal differs between the two kinds. An entry knows how many bytes are left. A stream only knows that a full chunk came back, so a CR that is the file's last byte may first be deferred. The re-read then returns a short chunk, more goes false, and the lone CR is stored unchanged. Lone CRs, NUL and Ctrl-Z all pass through as bytes. A line longer than the caller's buffer still arrives in pieces, as fgets would deliver it. pfGets and pfRead now check readsText first. For an entry in text mode, pfGets keeps the early return at end of entry. For a stream it relies on readText storing nothing. pfRead's size-zero check moves to the top so that both paths share it.

The write path is a separate bug with the same root. Normalising "sub\x..\f.txt" collapses the ".." step and writes into the parent folder. A write never matches an entry, so I send write modes straight to the ordinary opener with the name untouched. Read modes still normalise and, when no entry matches, open the normalised name. I also want a pfOpenFile that opens a path exactly as given with the same text reading. A tool that checks a loose script file needs it and should never touch entries. The buffer size becomes NAME_WORK_SIZE, and the copyText helpers come from base/text.h.

Beyond this file, the header comments on OrdinaryFile and pfOpen need to spell out the text-mode contract and the write-mode behaviour. The script reader in the packing tool then reads lines through pfGets in text mode, not its own imitation of the runtime. Whether any other caller relied on Ctrl-Z ending a file still needs a look.

The tests should build a package holding a script entry and write the same bytes as an installed file. They should read both with pfGets in "rt" and assert identical line lists, at least two lines, and pfEof at the end. Scripts to cover: a Ctrl-Z mid-line, an embedded NUL, lone and doubled CRs, a CR LF straddling the 512-byte chunk edge, a missing final newline, and a line longer than 1024. A second test opens "sub\x..\f.txt" for writing and checks that nothing appears as sub/f.txt.